The SMTP client is gaining PIPELINING support, so RSET, MAIL, every RCPT and DATA go out in one write. The scripted test server cannot play such a dialogue. It reads one command line and sends one reply, so a test cannot hold the replies back until the whole group has arrived and then answer it as a batch. We need scripts that can do this, including the case where DATA gets 354, so pipelined sends can be tested.

Today SmtpScript reads one line before each scripted reply after the first, except after a 354, where it reads up to the final "." (or stalls or resets). It sets data_follows only when a reply starts with "354". A pipelined client writes RSET through "Data" at once, so line-by-line replies would not show whether the client really waits for the whole group. I'll add a "<group>" prefix. Such a reply makes the session read until "Data\r\n", then send the rest, with one reply per line, as a single reply. I use a prefix rather than a new parameter because the script already uses in-band markers like "<raw>", so existing scripts stay unchanged.

The last line of a group answers DATA. A group containing "\n354" must therefore set data_follows, so that the next step reads the message text up to ".". The header comment needs to describe the new marker. CommandLines in the test must cope with "Data" that is never followed by "\r\n.\r\n", for the case where the client closes without sending the text. Tests should cover a group with a refused RCPT whose DATA gets 354 while the connection closes without any text, and a 452 deferral that continues in a second group.